The line-fault tests are flaky on slow builds, especially sanitized ones. Each faulty exchange must return within the time-out plus 100 ms. A build slowed by instrumentation can overshoot that and fail although nothing is wrong. The "line past the length limit" case is also timing-dependent. On a fast machine the first chunk comes through as a line before the time-out. On a slow one the time-out comes first and the log shows an empty receive. Both outcomes are correct. The tests should accept both and allow extra time when a slow build says it needs it, so real regressions still show.

Today `EndsTheExchangeInTimeAndTheNextOneWorks` checks `elapsed.count()` against a fixed `kTimeoutMs + 100`, which is 400 ms. It then requires one exact substring, `c.logged`, in the comms log. That suits a normal build. Under sanitizers everything runs several times slower, so an exchange that is logically on time can exceed the bound. The bound is a proxy for "the time-out fired and nothing hung", not a real-time guarantee, so I want the allowance adjustable per run rather than wider for everyone.

I'll read an optional slack from the environment variable GC6890_TEST_TIME_SLACK_MS and add it to the bound. A missing variable means zero, so ordinary runs keep the 400 ms limit. The sanitize mode of ./go test sets it, so sanitized runs pass without every developer having to know about it. I prefer this to raising `kTimeoutMs` or the margin in the source, which would hide slowness in normal builds. A compile-time sanitizer check would also work, but it is less flexible and would need changes to the build. I'll use atoi and not guard much further, since the variable is test-only.

The `--endless` case is the second problem. The responder streams an unbounded line. Whether the receiver hands over the first chunk as a line ("Received\t(HTGCRI xxxxxxxx") or hits the time-out first ("Received\t()") depends on machine speed. Both are valid outcomes, so I'll give `FaultCase` an optional alternative expected log text. It defaults to empty so the other cases keep their exact requirement, and an empty alternative must never match; it is not a wildcard. The result code stays 0 in both outcomes. The failure message can keep naming the primary text.

What should stay pinned down: every case still returns the expected result, Busy and lock-out are zero afterwards, and the next exchange works. Without the environment variable the timing bound is unchanged. Only the length-limit case accepts the second log form. The parsing rewrite elsewhere is probably part of making the slow paths cheaper, but it doesn't change these expectations.